When the alarm watch checks after a long stretch, it reports which entries are due but not when each one was due. That leaves a late alarm's window unable to say when it was due. A restarted program also cannot carry on from the second an earlier run covered, so alarms that fell due while it was closed are never rung.

Today due() works out the stretch since the previous check and has collect() push entry positions into a vector. It then sorts and dedups them, so an entry due on several days of a gap opens one window. The ringing second is known inside collect() (ringing.first) but is dropped. I'll carry it along with the position in a small Occurrence pair that collect() fills, and expose the pairs through dueOccurrences(). due() stays as a thin wrapper that projects out the positions, so its callers don't change. To keep one window per entry and still report the latest day, I sort by position ascending and second descending, then unique on position alone. The kept element is then the latest second.

For restarts I add resumeFrom(coveredSecond). It clears m_rung, marks the watch as checked and sets m_lastSecond. The next check then treats that second as the previous one and catches up, still bounded by MaxCatchUp. Tests should pin down three things. First, a Daily entry in a weekend gap reports the last day, and a weekday entry reports Monday. Second, resuming rings what is strictly after the covered second up to now. Third, a covered second ahead of now, as when the clock went back, rings only what falls at now and later.